The lock tests cannot yet check that a second process blocked on a lock actually has the lock file open and waits, or that it ends once the lock is let go. Tests need to watch the other process's open files and its exit without hanging forever when something goes wrong, so the new lock-file handling (owner, replacement, waiting) can be pinned down across processes.

The test support header already finds the processes a test started by reading /proc, using childrenOf. It offers nothing to ask what a process holds open, to wait for a condition, or to see whether a child has ended. The lock code is changing to make or replace lock files and to wait while a caller-given function keeps answering true. Tests will probably fork a child that takes the same lock, then need to know that the child has reached the lock file. The surest sign is that /proc/pid/fd holds a link to the path. That only matches the file currently named by that path, and if the file is replaced the link changes to "(deleted)". That is fine, because it shows which file the child really holds.

I add a polling helper with a limit, 30 seconds by default, so a broken lock makes the test fail instead of hanging. I also add a non-blocking waitpid check that reaps the child and keeps its status. read_symlink errors are ignored through the error_code, because fds can vanish mid-scan. Tests should pin down that the child blocks while the parent holds the lock and ends soon after release.